Nothing checks that the main window's buttons and menu items still do anything when used. The existing tests confirm that controls exist, carry the right captions and follow the menu rules. A control whose connection is lost, or that is wired to the wrong command, would still pass. That risk is real now, while the main window's construction code is being reorganised. I want a test that presses every command button and chooses every menu item once. It should confirm that each one starts its own command, and it must not flash firmware, quit the application or leave a dialog open.

Today the main window tests such as commandButtonCaptions and menusFollowTheRules look up controls through ControlById, CommandButton and MenuAction and inspect them. None of them clicks anything and checks the effect. The main window source is losing its template and button tables, probably to live elsewhere, and controls are meant to be connected to their command where they are created. A dropped or crossed connection would be invisible to the current suite. So the test should press each control and watch for the first observable step of its command, not run every command to completion.

The setup is TG5 in expert mode on SIM:TG5. Expert mode's FirstAction opens the settings, so I start the link directly with StartLinkOnPort and wait until the configuration is valid and the mode is MODE_IDLE. For the file commands I install a file dialog hook that records each request's title. For most requests it returns a path in the test folder. For the firmware chooser (FLASH_DLGCHOOSE) it returns nothing, so no flashing begins. Save runs before load, so loading finds a real file. I expect the titles in order: save, open, open (Load config from the menu), then the firmware chooser.

Modal dialogs are harder, because exec blocks the click. I use a QTimer every 10 ms that looks at QApplication::activeModalWidget. If that widget is a QDialog other than the window itself, the timer names it by dynamic_cast (SignalDialog, ReferencesDialog, SettingsDialog, AboutBox, HistoryDialog) and rejects it. That needs includes for those dialog headers and QTimer. Signal test, references, settings and about should appear in that order. History may show a message box instead of a dialog, perhaps when there is nothing to show, so I accept either a new recorded box or a "history" entry.

The copy commands need a value that can visibly change. I pick the first record that is not bracketed and has at least two states. I set its Edit to a state that differs from the device value and confirm that column 2 differs from column 1. Copy file should make column 2 equal column 3. Copy device should make it equal column 1. Read is asynchronous, so it gets QTRY comparisons and a wait for idle before the next step. Re-running the change before each press ensures that each command actually brought the value back.

Some controls end in a question. I clear the recorder and queue three No answers. Range set should produce exactly one box captioned SIG_DLGTITLE and write nothing. Quit and File → Exit should each ask once, giving three boxes in total, and quits_ must stay empty. The order matters: Normal mode comes last, because it takes the device out of configuration mode. After it, Read must become disabled and the Normal mode button itself disabled. Power should become enabled, and pressing it must flip IsPowered.

Edge cases to watch: the timer must skip the main window, because it is a QDialog too. Firmware must never get a file. A definition without a suitable two-state record must fail the test plainly through QVERIFY, not crash on a null record. Every device wait uses kDeviceWaitMs, so a slow simulator does not make the test flaky.